In the main window, an input method can swallow key presses that the application's page uses as shortcuts, so those shortcuts do not fire. The page needs a way to declare which key chords it wants delivered before the input method. That declaration must be dropped when the page goes away.

Today AppImpl only keeps per-page event subscriptions in events_, and forget_page clears them when the page goes. Nothing on the app object records which key chords the page wants to handle itself. The page announces its shortcuts through an event, and deliver in the other file can parse that payload into a PageShortcuts value. So the app needs to own that state, and WindowImpl::create needs read access when it wires up the main view. I am adding a page_shortcuts_ member and a const accessor page_shortcuts().

The shortcuts belong to the current page, just like event subscriptions. So forget_page clears them too, otherwise a reload or navigation would keep a stale set. Because the window holds a reference rather than a copy, the member has to live as long as the app, which it does. A test should check that after forget_page no chord bypasses the input method until the page announces them again.